MyControlCtl::pickOff misbehaves when the separator is NUL. The first field comes out right. The returned "next" pointer, though, points just past the terminator, so a further call reads beyond the end of the text. The wanted behaviour: with a NUL separator, the field ends at the terminator and the next field starts there, so repeated calls on exhausted text keep yielding an empty field. The currently disabled regression test for this should run, and the fuzzer should be allowed to pick NUL as a separator.

Right now pickOff checks the separator before the end of the text. With sep == '\0', the terminator matches the separator test, and the function returns the position after it. A caller looping over fields then starts at memory past the string. The guarded-page test PickOffNulSeparatorStopsAtTerminator catches this, which is why it is disabled. The fix belongs in pickOff's return path in controls/control_ctl.cpp. When the scan stops at the terminator, it should return the terminator's position instead of stepping past it. Put another way, the end of the text takes precedence over the separator. A special case only for sep == '\0' would work, but ordering the checks so the end wins covers it naturally.

In the test I re-enable the case and tighten it. The first call must return src + 7, and I make that an ASSERT so the follow-up call never runs from a bad pointer. Then calling pickOff again from that position with '\0' must return the same pointer and give an empty field. The source ends right at the inaccessible page, so any overread faults rather than passing silently.

The fuzz loop currently picks random separators from 1 to 255, which leaves NUL out on purpose. Once the fix is in, any byte should be allowed, so I use rng.Below(256) and add a comment saying the terminator is deliberately included. Probably the fuzz harness's own expectations already cover a NUL separator. I should check its reference model, so that it treats a NUL separator the same way the fixed function does.